The "/ipc" socket namespace currently accepts a client and then does nothing with it. It is a placeholder left for the MCP channel. IPC clients therefore cannot take part in the event flow that the rest of the server already drives, such as adapter events and approval responses, including completing answered ask-user questions. The "/ipc" namespace should be served by the events subsystem. It should use the same shared event state that the adapter event fan-out and the approval response use, so that all of them act on one consistent view.

Today register_socket_namespaces registers "/ipc" with a lambda that co_returns at once. A comment there says the MCP channel will register its events later. The EventHandles value, which holds the conversation handles, the adapter's event source and the ipc_clients registry, is built only at the very end and returned to the caller. Nothing registered inside the function can use it. That is the reason "/ipc" could not be wired up: the state it needs does not exist yet when namespaces are added.

I'll build the EventHandles shared pointer right after conversation_handles exists. I'll pass it to a namespace factory in the events subsystem, which I'm calling register_ipc_namespace and which lives in an ipc_namespace header. Then I'll return that same pointer at the end. One shared value serves the adapter fan-out, the approval response and "/ipc". A second EventHandles built just for the namespace would look simpler, but it could drift from the returned one. The ipc_clients registry in particular has to be the same object, or clients that join "/ipc" would not be the ones the fan-out reaches. The "/ipc" registration moves below the construction of the handles. The other namespaces keep their current order.

The handler's own logic belongs in the events code. That includes the new completion of a submitted ask-user question, which only fires for an answered ask-user descriptor and only once. Those pieces have their own tests. Here I mainly want to be sure that the caller still gets the same handles the namespace holds. Someone should check whether any startup path depended on "/ipc" being a no-op before the events side was set up.